Compressing the same bytes twice with the zlib encoder does not always give the same output. Whether the output matches seems to depend on what the encoder compressed earlier. The output is still valid, but a file or chunk written twice can differ, and stores written in different processes may not match byte for byte. The same input should always give the same stream, at every level.

The level-1 fast path in fastCompress reuses a thread's isal_zstream and its level buffer between calls. It calls isal_deflate_stateless_init and then resizes levelBuffer, which keeps whatever the previous call left in the buffer. The stateless init probably does not clear everything the encoder reads, so earlier contents of the work space leak into the next stream's choices. The result is still a valid stream, but the bytes differ. I will zero the whole stream struct with memset and assign the level buffer fresh with ISAL_DEF_LVL1_DEFAULT zeroes before init. This makes every call start from the same state, at the cost of one memset of the stream and one zero fill of the level buffer per call, which is cheap next to the compression itself.

Separately, the Zarr chunk path has been sending zlib levels 1 and above through ZlibEncoder. Chunks produced in another process were seen to differ for about one chunk in a thousand. So chunks go back to libdeflate, whose output depends on the chunk's bytes alone. The test should compress b with one encoder, both whole and as a piece, then compress a with it. The result for a must equal what a fresh encoder makes of a, at levels 1, 2 and 6, for both compress and compressPiece.